The sort order comes out wrong when many key columns each have many distinct values. The combined span of the columns can wrap around past 64 bits and look small, so rows get packed into keys that collide. The order should stay correct for any column count.

Right now SortedOrder folds the per-column counts into one span, using min(span * count, kRowBits), with kRowBits equal to 2^32. If the span is already at or below 2^32 and count is 2^32 or more, the product can pass 2^64 and wrap, and min does nothing to stop that. One case is a capped span of exactly 2^32 times a count of 2^32, which wraps to 0. The span then reads as below kRowBits, and the code takes the packed single-key path even though the keys no longer fit.

I am changing the loop to stop as soon as the span reaches kRowBits; a count of zero still forces kRowBits. Once the limit is crossed, the rest of the columns cannot matter, so a short-circuit is simpler than a saturating multiply. A product taken from a span below 2^32 stays within 64 bits whenever count stays at or below 2^32. That probably holds, since the counts look bounded by the row count, but I still need to confirm it. A test should use enough wide columns that the old product wraps, and check that the resulting order is correct.